Opening a room copies the room name for no reason and gives the native room-open call an empty string taken from a const std::string with its constness cast away. The host/joiner choice of arguments is also hard to follow. Tidy this without changing behaviour.

Right now the `RoomLink` constructor copies `request.name` into a local `name` and keeps a `const std::string none`. It then const_casts both `c_str()` pointers into `daxo_room_open`, picking which goes first and which second by `request.host`. The copy adds nothing, because `request` is a const reference that lives for the whole call. The empty string is a const object with its const cast off, which is fragile if the native side ever writes through the pointer. I plan to take the pointer from `request.name` directly. For the empty argument I will use a local writable `char none[] = ""`. A short comment will say that the host names its room and the joiner names the room it joins.

The cast on `request.name` stays, since `daxo_room_open` takes `char*`. Whether the native side keeps these pointers after it returns still needs a look. The local copy was no longer-lived than this, so nothing gets worse. A test should check the argument order: the host passes the name first and an empty string second, and the joiner passes them the other way round. It should also check that ice, signal and `relay_only` go through unchanged.